On a device page, the "windowdeviceset_0" button should open the desktop's keyboard settings and "windowdeviceset_1" its mouse settings. Today they are swapped: button 0 opens the mouse panel and button 1 the keyboard panel, so users land in the wrong settings program.

Right now DesktopPanel is declared with Mouse = 0 and Keyboard = 1, and the header comment says "windowdeviceset_0" is the mouse. CMainWnd::OpenDesktopPanel rejects anything other than 0 or 1 and then casts the button number straight to DesktopPanel. So the swap comes from the enum values doubling as button numbers. Simply swapping the enum values would fix it, but the cast would stay, and so would the hidden rule that declaration order has to match the page's numbering. I'd rather map button numbers to panels explicitly with DesktopPanelOfButton(n). It returns an optional that is empty for an unknown n, and the enum loses its explicit values.

OpenDesktopPanel then returns early when there is no panel, instead of checking the range by hand. The header comment has to be corrected too. A test should pin 0 to Keyboard and 1 to Mouse, and nothing for -1 and 2. Any other code that casts ints to DesktopPanel probably needs a look.